On the review screen the flashcard should be centred and at most 460 px wide. Today it is not reliably so. On wide windows it can end up narrower than that or off-centre, and on narrow phone-sized windows it should use all the width left inside the 16 px side margins. Users expect a consistent, centred card at any window size.

In `_card()` I currently cap the `FlipCard` with `setMaximumWidth(cardMaxWidth)` and put it in a `QHBoxLayout`. That layout has zero-factor stretches on both sides, stretch 1 on the card, and `AlignHCenter` on the card. Once a box layout has an alignment on an item, it stops stretching that item and probably sizes it from its size hint. So the card's width depends on what `FlipCard` reports rather than on the 460 cap. The stretches with factor 0 add little. The result is a card that can be narrower than intended on wide windows, with centring that depends on those hints.

Rather than adjust stretch factors and alignment flags, I wrap the card in a `ResponsiveCenter` from `responsive.h`, given `cardMaxWidth`. It gives the card min(460, available width) and centres it, and I drop the card's own maximum width. The outer 16 px margins stay. A data-driven test at window widths 1000 and 380 should check three things: the card's width equals min(460, its parent's width), the parent is not starved on narrow windows, and the card's centre lies within a few pixels of the screen's midpoint.